The debug log shows each guest command being run, but it never shows how long the command took. The benchmark needs to split total time by kind of command, and without a duration per command we cannot tell which commands are slow. Each executed command should get its elapsed wall time logged at the same debug level as the "Executing command" line.

Right now `CGuestAPI::ExecuteCommand` logs the masked command at debug level 2. It then calls `ZqProcess::system` inside the `if` condition and only acts on a nonzero result. Nothing measures the run. To time it, I pull the call out of the condition, keep the status in a local and test it afterwards. The failure path still masks the output and error text and logs them as before. I read `std::chrono::steady_clock` before and after the call, because wall-clock time can jump. I log the elapsed milliseconds, cast to `long long` so the `%lld` format stays portable.

The duration goes through `DebugLvl` on `kExecuteOrigin` at level 2, the same as the "Executing command" line. That keeps the two lines next to each other in the log. The duration line does not repeat the command, so it adds no new place where a password could appear unmasked. It is logged whether the command succeeds or fails, because failed commands count toward the benchmark's split too. A test could check that one duration line follows each command line at level 2, including when the command fails.